The comparison's CSV export has fallen behind the other outputs. Group rows lack the disturbed-run count, whether the verdict rests on disturbed runs, and the estimated shift with its low and high bounds, all of which the JSON output now reports. Every figure is rounded to ten significant digits, so a spreadsheet cannot recover the exact values that JSON gives. In fleet mode, host rows should take each host's stratum name and median from the comparison's strata. The CSV should carry the same figures and verdict words as the other outputs, unrounded, and existing columns should keep their names and order.

Today the CSV writer does all its own formatting. A local `field` quotes a cell when it contains a comma, quote, CR or LF, and doubles any inner quotes. `line` joins cells with commas and ends each row with CRLF. `number` prints finite doubles with `%.10g` and leaves non-finite values blank, with an overload that leaves a missing optional blank too. `groups_csv` and `hosts_csv` build rows of strings. Their verdict text comes from `group_verdict(group)` and `host_verdict(host.verdict)`, and host rows read `host.stratum` and `host.stratum_median` straight off the host result.

Most of that no longer fits the rest of the output code. The JSON output now takes each host's stratum name and median from the `Stratum` record that `host.stratum` refers to. It names verdicts through `verdict_word` from verdict_style.h rather than verdicts.h, and it writes the new group fields `disturbed`, `rests_on_disturbed_runs` and the shift percent with its low and high bounds. The text tables now build `Cell`s with number_text helpers instead of formatting strings themselves. The CSV writer has to follow, or it stops compiling and drops figures the other outputs show.

I could keep the string rows and just add columns. That would leave a third copy of quoting and number formatting, and `%.10g` would still throw digits away. Instead I'll describe each export as a `Table` of named columns and `Cell` rows, built from the same `text_cell`, `count_cell`, `number_cell` and `verdict_cell` pieces the tables use, and hand it to `csv_table` to write. For CSV a figure's cell gets no shown text, `number_cell(value, {})`, so the writer puts out the value itself in full. A missing optional becomes `empty_cell("")`, which keeps the old blank. Flags stay "true"/"false", and counts go through `count_cell` rather than `std::to_string`.

Column order matters to anyone already parsing this file. The seventeen existing group columns stay exactly where they are, and `disturbed`, `rests_on_disturbed_runs`, `shift_percent`, `shift_low_percent` and `shift_high_percent` go on the end. The host columns keep their names and order, with `stratum` and `stratum_median` now filled from `comparison.strata.at(host.stratum)`. Because `at` throws if a host points at a stratum that doesn't exist, the comparison has to guarantee every host's stratum is present. The verdict column now comes from `verdict_cell(group.verdict)` rather than `group_verdict(group)`, and in the tables the disturbed mark is added to the verdict word separately. Whether the CSV verdict text stays exactly as it was needs checking.

Some things now depend on `csv_table`. It has to quote the same characters the old `field` did and end rows with CRLF as before, and that needs confirming rather than assuming. Non-finite values used to come out blank, and what `csv_table` does with a NaN or infinite `number_cell` with empty shown text also needs a look before I rely on it. An empty list of groups or hosts should still give a header line alone.

Tests should check the exact header lines for both modes, that a group name containing a comma or quote is quoted correctly, and that a figure like a p-value with many digits reads back at full precision. They should also cover blanks for missing change percent, p-value and shift fields, host stratum name and median taken from the strata, and verdict words that match what the JSON output gives for the same comparison.